The example container that the peers serve, along with the tests and tools that name it, uses container ids with a "GTM-" prefix (GTM-EXAMPLE, GTM-1, GTM-FUZZ, GTM-NONE). That prefix belongs to another vendor's tag manager and does not fit this project's own naming. Rename the ids to a neutral "CTR-" prefix everywhere, so the example container and its tests keep working under the new name.

This test reads the example container file from peers/data/tagmanager/GTM-EXAMPLE under the source directory, parses it as a supplemented resource, and fires "go". It then expects one hit whose dispatch URL is the peers' pixel with c=GTM-EXAMPLE. The id appears in three places here: the header comment, the path on disk, and the expected URL. That URL comes from the container the tmcontainer tool writes, which takes the id from its kContainerId constant. So the constant, the data file name, and this test have to change together. The peer test requests /r?id=... and checks the pixel query, so it has to move to CTR-EXAMPLE too.

I'll use CTR- everywhere rather than leave some places on GTM-. The loader, preview manager, fuzz and peer not-found ids (GTM-1, GTM-FUZZ, and GTM-NONE for the not-found case) are arbitrary, but a stray prefix would undercut the rename. The fingerprint "example-1" and the SDK version stay as they are. The data file under peers/data/tagmanager probably needs regenerating with tmcontainer so that its embedded pixel URL carries c=CTR-EXAMPLE. This test pins that: if the file is only renamed, the dispatch URL assertion should fail.